Building the stored dictionary and its indexes only reports progress. It never asks the user anything. Yet every caller has to supply a full user port with message boxes and wave playback: the staging code, the command-line build tool and the benchmarks. Each one carries a stub that answers OK to questions that never come. I want the build to ask its callers for progress reporting only, so that the stubs can go and it is plain what the build needs.

Today `WriteStoredDictionary` takes a `UserPort`. In the staging code, `BuildPort` overrides `Message` to return `MsgAnswer::Ok` and saves the text into `lastMessage_`, and nothing here ever reads that member. It stubs `PlayWave`. Its real work is in `SetProgressText`: it throws `BuildCancelled` when `cancelRequested` is set, and otherwise turns the folded-key count into a percentage. The command-line tool has a `SilentPort` that echoes any message to `err`. The benchmarks have a `QuietPort`. All of them exist only because the parameter type is the whole port.

I will narrow that parameter to a progress-only base class whose default does nothing. `BuildPort` becomes `BuildProgress`, which keeps only the `SetProgressText` override and the counters. The tool and the benchmarks pass the plain do-nothing class. I prefer this to keeping `UserPort` with a shared quiet implementation, because a shared stub would still hide what the build relies on.

One behaviour can change. `SilentPort` sent messages to `err`, so if the build ever did call `Message`, that text would now be lost. I still need to confirm that every failure comes back in the returned string, which the tool already prints. `WriteStoredDictionary`'s declaration and any other callers must change with it. Tests should pin down three things: a cancel during the build still throws `BuildCancelled` and leaves no staged directory behind, percentages still rise between the parsed and written marks, and the tool still prints the failure text and exits with bad-input status.